The results-window demo should keep compiling now that the window classes have descriptive names: `ResultsWindow` replaces the old numbered name. The demo also has no row with a path longer than the filename column, so screenshots never show how an over-long path is shortened in the middle. It should include one such row, and the cross-ticking example should still land on the file found by two criteria.

Right now the demo includes the old results header and builds a `Form4` from the session. It fills five colour families of rows between `beginResultsUpdate` and `endResultsUpdate`, then ticks row 4 to show that ticking one row of a file found by two criteria ticks the other too. The window class is being renamed to `ResultsWindow` with its own header, so the include and the construction both have to follow. The member calls the demo uses (`beginResultsUpdate`, `endResultsUpdate`, `model()`, `move`, `show`) need no change, provided the renamed class keeps them. That still needs a check.

To show middle elision, I'm adding a third path to the first exact-filename group. It sits under a deep chain of folders, so it runs wider than the column, and a comment says why it is there. I'm putting it in that group rather than in a new group so the family count and the colours stay as they are. Adding a row near the top pushes every later row down by one, so the row to tick moves from 4 to 5. If I left the index alone, the demo would tick a different row, which may not be a file found twice, and the cross-ticking example would quietly fail. A screenshot run should show the shortened path and both ticked rows.